Closing a DVR connection whose login has not been answered yet leaves it connecting, with the receiver running and the old picture on screen. Callers also cannot tell a started-but-not-logged-in connection from none at all. Stopping should leave nothing connecting.

Today the header offers only Disconnect to end a connection, and IsLoggedIn to ask about its state. IsLoggedIn turns false both when nothing was ever started and when a login is still pending, so a caller cannot tell these apart. Disconnect probably assumes a finished login; that still needs a look. My plan is a Stop that defers to Disconnect when m_bLoggedIn is set. Otherwise it calls StopReceiver and clears m_display, so a pending attempt is torn down without the logout path. I keep Disconnect as it is, because existing callers may rely on it. I also add IsStarted, which reads m_current under m_mutex and is true while an attempt exists, whatever became of it.

Callers that close or switch connections probably need to move to Stop, and that is worth checking. A test should stop during a pending login, then confirm that IsStarted is false and the display is cleared. It should also confirm that stopping a logged-in client behaves exactly like Disconnect.